A JPEG that is damaged across its lower half gets no thumbnail and no viewer still today. The viewer just says "Preview unavailable", even though the upper part of the photo is perfectly readable. Such a photo should instead show whatever its decoder manages to draw, at both thumbnail and full-viewer sizes. Only a file with nothing decodable in it should still give no image.

Right now vipsThumbnail hands every non-BMP, non-RAW file to libvips. When libvips fails, the result is a null image. libvips gives up on a JPEG once it has hit about a hundred corrupt stretches. libjpeg on its own would instead skip each damaged stretch to the next restart marker and keep the rows it could draw. So I want a fallback. When the libvips rendering comes back null, was not refused by the decode budget, and the source was detected as a JPEG loader (checked before libvips reads the source), the renderer decodes through the existing libjpeg path in JpegPixels.h. It then fits the result down to the requested size and runs any embedded ICC profile through libvips's icc_transform so the colours match the normal path. A profile that doesn't fit the pixels, such as a grey one, is passed over rather than failing the whole render. Respecting the refused flag matters, because a file refused for its size must not sneak through the fallback. The JpegPixels salvage probably also needs to keep all decoded rows when libjpeg stops on an error after them, for example a second frame marker placed where the end marker should be.

For the tests, I generate a damaged 3648×2736 JPEG with a red upper part. The renderer test first asserts that libvips still throws on it, so the test notices if libvips ever starts drawing the damage itself. It then checks that at sizes 420 and 3200 the image has the right dimensions and is red at several upper rows. It also checks that a bare 600-byte header still renders null. A viewer test covers the same file end to end, and the header comment describing Rendering needs a sentence about this fallback.